The test that checks a long toast notice wraps rather than widening the window is timing-dependent. It waits only for the toast to be visible, then spins the event loop once. It can then assert the window width before the label has wrapped. It should wait until the message has actually wrapped, so that it is reliable and checks the right thing.

Right now ALongNoticeWrapsInsteadOfWideningTheWindow flashes a roughly 400-character notice with word breaks and waits up to 1000 ms for toast() to become visible. It then calls QTest::qWait(0) and checks that the window is still 1440 wide and the toast no wider. The problem is that visibility does not mean the label has been laid out. A single zero-length wait is a guess, so the width checks can run against a layout that is not finished. They might pass without wrapping ever being shown, or fail on a slow machine.

Rather than lengthening a fixed wait, I'll look up the toastMessageLabel QLabel and wait, with a 2000 ms limit, until the toast is visible and the label's height is more than twice its font-metrics line height. That ties the wait to the outcome itself: multi-line wrapping. Once that condition holds, the width assertions mean something. They pin down that the window stayed at 1440 and the toast fits inside it. A short note should say that the wait is for wrapping, with the width unchanged meanwhile.